The program's largest grids are allocated one row at a time, so each grid costs many allocations and its memory cannot be handed back to the system part-way through a run. I want those grids held as one zero-filled block that is returned whole when freed. I also want input rows that processing has finished with to give their memory back early, so peak memory stays lower on big runs.

The existing double-grid allocator keeps a row table, and each row is probably its own calloc. That is fine for small grids, but for the provisional grids it means one allocation per row, and nothing comes back until the whole grid is freed. I keep the same row-table shape so callers still index Mat[i][j]. Under it sits one anonymous mmap, which starts zero-filled like calloc, and the rows are consecutive slices of it. The table gets one extra entry past the last row, so the release functions can work out the block size from Mat[NbLig] - Mat[0] without needing NbCol. Row release uses madvise with MADV_DONTNEED. Those pages read as zeros afterwards, which matches a freshly allocated grid.

There are some edge cases. Sizes below 1 must return null, and so must a column-by-row product that would overflow. The mapping is rounded up to whole pages. Row release covers only the pages that lie wholly inside the given rows, so a shared trailing page stays untouched. Mixing these grids with frdmatrice would be wrong, so release_grids must switch dtab_prov1 and dtab_prov2 to frdmatrice_bloc. dtab_in becomes a view into dtab_prov1 and only needs its table freed. The regrid kernel should report the first input line each output row draws on, so the caller knows which rows it can release. Tests should pin down several things: a new grid reads as zeros, the rows are contiguous, released rows read as zeros while later rows keep their values, and bad sizes return null.